The wheel-drawing code mixes naming styles. Its alignment enum values and constants carry a "k" prefix (kAlignCentre, kWheelPrinter, kSampleCharts). Some parameters and fields use snake_case (output_kind, chart_count, extra_points), while most of the project uses plain PascalCase or camelCase names. This inconsistency makes the wheel code harder to read and search. The wheel header, its implementation, the report painter and the readability tests should follow one convention, and behaviour should stay exactly the same.

The header declares WheelAlign with kAlignCentre, kAlignStart and kAlignEnd. WheelRequest defaults horizontal and vertical to kAlignCentre. WheelArea and WheelDetailsRect take a parameter called output_kind. In the implementation, these functions compare against kWheelPrinter. DrawWheelDesign sets input.use_colour and reads design->chart_count. The report code sets chart.extra_points. Other code in the same files already uses camelCase members such as returnReports and compositeSourceNames, so these names stand out. I plan to rename everything to one style: AlignCentre/AlignStart/AlignEnd, WheelPrinter, outputKind, useColour, chartCount, extraPoints. The test constants become SampleCharts and Side.

This is a rename only. The enum values keep their numbers (0, 1, 2), so any code that stores alignments as plain ints still means the same thing. The arithmetic in WheelArea is unchanged: the printer margins of 2·dx on the left and dy on top, and the squaring by alignment. Renaming a parameter in a header declaration does not affect callers. Renaming enumerators and struct members does affect them, so every user of WheelRenderInput, WheelDesign, WheelChart and the align constants must be updated at once. I should grep the whole project for the old names rather than trust the files I remember. The build is the main check. The existing readability tests should pass unchanged apart from the renamed identifiers, which shows the drawing output did not change.